Some test sources and the code around them are no longer laid out to the project's clang-format style. Long calls, initializer lists and lambda arguments sit on lines that run past the column limit or are wrapped by hand. The wanted outcome is that running the formatter changes nothing, so that format checks stay clean and later diffs show only real edits. No test's behaviour should change.

In this test file two spots break the formatter's output. The data function's range-for binds `[channel, name]` over a braced list of two `std::pair`s, and the second pair is aligned by hand under the first. The `goesWithItsScreen` test calls `PaymentSheetPresenter::install` with a one-line lambda that runs past the column limit. I am not changing any logic. I am taking exactly what clang-format produces. The loop header breaks after the colon and the pair list goes on one indented line. The install call breaks after its open paren and the lambda goes on its own continuation line. I could hand-wrap these in some other readable way, but the next formatter run would just undo it, so the tool's output is the only stable choice.

The same pass covers the payment manager test, the car detail tests and the view controller. That means include ordering, collapsing a one-statement data function onto one line, and re-wrapping of long JSON initializers and call arguments. There are no new tests to write. The test is that the same tests still pass with their row names and comparisons unchanged, and that a format check over these files reports nothing.